The status line on an account card can only show the standard running, opening or hover wording. I want cards to show more in that line: "Asleep" for an account whose Claude was put to sleep after idling, and the memory in use next to "running". That way people can see what each account is doing and what it costs.

Today status_line::paint takes the running, opening and hovering flags. It works out the kind itself through kind() and the wording itself through text(). So whatever ProfileCard paints always comes from text(running, opening, hovering), even though ProfileCard already has its own statusText(). I can't add an "Asleep" label or a memory suffix without teaching the shared helper about sleep and memory. That helper shouldn't know about the controller or about process sizes.

Instead, paint will take a Kind and a ready-made QString. It keeps drawing the mark for the kind and the text after it, so drawing and wording come apart. ProfileCard passes status_line::kind(running, isOpening()) and its own statusText(). The asleep case shows no running mark, because that path only applies when the account is neither running nor opening. Every other caller of paint needs to build its text with text() now, and I still need to find them all. A test should check that paint draws whatever string it is given. It should also check that statusText() gives "Asleep" only when the account is idle and not hovered, and adds the memory only when the account is running and memory is known.